Today toc-cli gives up when its connection drops. If the first sign-on fails, it exits with status 1. If the connection is lost after sign-on, it prints WinsockError and then just waits for the script to log in again. A long-running script therefore loses its session whenever the network hiccups. toc-cli should sign the account on again by itself and report each attempt so scripts can follow along. Scripts that want the old behaviour must still be able to get it, and the existing session tests need to reflect the new default.

The test helper `Cli` builds the session's options from host, port, screen name, password and an optional profile. It has no say over reconnecting. Once the session gains a reconnect setting, the helper needs a way to pass it. I'll add a `bool reconnect = true` parameter and hand it through as the last field of the options. Defaulting to true keeps most tests on the new default without touching them.

Two tests depend on the old give-up behaviour. In the test where commands queued ahead run after sign-on, the final `PeerClose` now makes toc-cli print a `{"event":"Reconnecting","args":[1,...` line. The delay argument is partly random, so I can't put it in the expected output. Instead I'll find the line with `rfind`, assert that it is there, and cut `out` off from it. Then the existing comparison stays exact. I'll keep the check that the profile timer is inactive after the close. Ending input afterwards should still give status 0.

The failed-sign-on test expects waiting commands to be dropped and the program to exit. That is now only the no-reconnect behaviour, so it builds `Cli` with `false`, which matches the usage text for `--no-reconnect`. What the tests must pin down is this: with reconnect on, a lost connection produces a Reconnecting event for attempt 1; with it off, the first-sign-on failure path is unchanged. The new exit status 3 for a refused password and the backoff timing belong to the end-to-end tests, not here.